When a config file gives an IH page entry whose file name is not a plain file name (it holds a "/" or is ".."), the loader takes it in silently, and the IH tab cannot show or take it. The value should still load as written, but the user should be told which entry does not fit and what the tab expects.

Right now IhData::GetIni reads each page key and splits it into Drive, Path and FileName, taking FileName with record::TailFrom from field 3. It then reads the page file from ih::PageFilePath. Nothing checks whether FileName is the bare name the IH tab works with. So a name that carries a folder, or that is "..", passes through without anyone noticing. The other loaders are gaining the same kind of notice: a record::UnfitValues built on the current config file, given a Note for each bad entry and one Report after the loop. I follow that pattern here and do not reject the value or clear it. Keeping it means loading still behaves as before, and the user still gets told.

I am only checking a non-empty FileName, using safefiles::IsPlainFileName. An empty name is normal for an unused page. The Note names the section and PageKey(p), gives the raw line, and says what the tab takes. Report is called once, after every page is read. A test should check that "a/b.txt" and ".." each produce a notice and keep their value, while "x.txt" and an empty name produce none.